When a run is cut short while an EDI order document is being published, the next run finishes it in whatever folder the ComboEdiFolder setting names at that moment. If someone has changed the setting in between, the document is finished in a different folder from the one it was begun in. The ordering system may already have taken it from the first folder, so the same document can reach two places or end up split between them. A document should always be finished where it was begun. If that folder is gone, the user should get a clear error and the orders should stay kept.

A second problem: when the EDI folder is missing or cannot be used, the error does not tell the user that the orders are still waiting in the ZAM file and that the next import will write them.

The kept-orders file records each document's name and whether it waits, was written or is being published, followed by its readings and order lines. It does not record where publishing began. `WriteEDIDocument` always sets `CfgEdiFolder = EdiFolder()`, which rereads the ComboEdiFolder parameter. A document resumed after a stop therefore goes to the folder named now. That is the cause: the note records that a document is being published but not where. The fix is for the note to carry the folder, and for a resumed document to use that folder rather than the setting.

I'll add a `folder` member to `KeptOrder` and write it as a line of its own, `#KATALOG ` followed by the path, and only while `publishing` is set. Versions that already understand notes skip `#` lines they don't recognise, so they fall back to the setting as before. A raw path could contain ";" or line ends, which would break the line-based format. So I escape ";", "%", CR and LF as "%" plus two hex digits, and the reader decodes them. The decoder only treats "%" as an escape when two more characters follow it, so a stray "%" at the end survives as itself. I considered writing the folder into the document's name line, but the name is matched elsewhere, and a separate note is less intrusive. The initialiser for the loose `KeptOrder` in `SaveEDIOrder` needs the extra empty field. Every place that clears `publishing` (after a successful save, and after a failed rename whose working file is gone) must also clear `folder`, or a stale folder could follow the document into its next publishing.

In `WriteEDIDocument`, if the document is already publishing and has a folder, I use that folder directly. If `DirectoryExists` fails on it, I throw an error naming the folder and the document and saying the orders wait in `FNameZAM()`. I won't recreate the directory: a folder that has vanished is more likely a moved share than something to bring back, and writing into a new empty folder would hide the problem. Otherwise the code takes `EdiFolder()` as before. When the publishing note is taken, `orders.folder` is set to `CfgEdiFolder` along with the name. If the note fails, the old folder is restored together with the old name and flag.

There is a subtle case in that failure path. The note may already be in place on disk even though its folder's sync failed. Deleting the working file then would leave a note pointing to nothing, and the next run could not publish it. So before deleting, I reread the kept orders and check whether a publishing document with the new name exists. A small `NotedAsPublishing` helper does this and treats a read failure as "not noted", which keeps today's behaviour of deleting.

`EdiFolder` currently throws either a "no folder given" error or whatever `ParamAsDir` throws. Neither tells the user what happens to the orders. I'll append a line to both messages saying the orders wait in the ZAM file and the next import will write them. The `ParamAsDir` failure is wrapped by rethrowing with its message extended. I'll also update the comment on the file format, and note at `KeepOrdersOfPass` that a reading from an older version has no id yet.

Tests should cover the following:
- A folder containing ";", "%" and a line break round-trips through write and read.
- A document cut short after its note is finished in the original folder after the setting changes.
- A missing original folder gives the new error and the orders stay kept.
- The working file survives when the note landed but the sync threw.
- Both `EdiFolder` errors mention the waiting file.